The update-engine tests hard-code numbers taken from the images built into the plan: the write counts for a full run and for a run that skips the boot area, the writes before image 129, the byte totals in the "Data transmit" status lines, and the byte of the boot tag to tamper with. When the suite is built against real firmware images instead, those numbers no longer match and the tests fail for reasons unrelated to the engine. The expectations should follow whatever images are built in, so the same suite holds for the plan's own images and for real ones.

Right now the suite fixes kFullPlanWrites at 1884 and kSkippedBootWrites at 1849, and kWritesBefore129 at 29 + 35. The success-detail test expects literal strings such as "status:Data transmit  0 / 501408 " and "499712 / 501408". The tamper test writes 0x20 at kBootTagAddress + 3, assuming the tag ends in '0'. All of these are facts about one set of images. None of them is a rule of the engine, so they are the wrong thing for the tests to pin. With other images the counts and sizes change and the tag can end in a different byte.

The fix is to derive each value from the built-in images, using the same rules the plan uses. For an image, the bytes sent are whatever PlannedImageBytes returns for the image id and the write step's length. That is the whole image, or the plan's length where the plan gives one. The writes for an image, when no chunk is resent, are those bytes divided by kWriteChunkSize, rounded up. The full-run count sums this over every kPlanWrite step in UpdatePlan. The skipped-boot count is that total minus the chunks of kBootImageId. The writes before 129 are the chunks of 133 plus the chunks of 142. Because these become runtime values, the constants change from constexpr to const. I keep the old numbers in a comment, so a reader with the plan's images can still check them. The erase counts of 5 and 4 stay as they are, since they depend on the plan's steps and not on image sizes.

I could instead compute counts by asking the engine or by counting on a rig. That would make the test check the engine against itself. I would rather count from the plan and the image data directly, which is independent of the code under test.

For the tamper test, I read the tag's last byte from resources::FirmwareImage(kBootImageId) at kBootTagAddress + kBootTagLength - 1. I clear its lowest set bit with x & (x - 1), because flash writes can only clear bits. If that byte is zero there is no bit to clear, so I assert that it is nonzero. I also assert that the unit's flash really holds the changed byte after the write. That way a failure of the write itself does not show up as a puzzling pass or fail further on.

For the status texts, a small helper builds "status:Data transmit  <offset> / <total> " with the exact double space after "transmit" and the trailing space. For image 129 the test expects offset 0, then (chunks - 1) × chunk size, and never the total. For image 139 it expects 0 and never the total. Image 136 goes out with the plan's length, so its total is 0x6A0000 and its last offset is 0x6A0000 minus one chunk. That stays a literal tied to the plan and not to the image. One edge case: if an image's planned bytes were zero, the chunk count would be zero and the "last chunk" offset would underflow. The plan's images are probably never empty, but the helper returns 0 when an image is missing, and that case is worth keeping in mind.

The file needs resources/firmware.h for FirmwareImage. I still need to check that PlannedImageBytes and the plan's types are reachable from the headers already included.